Today a script's COMMIT in a patch directory is only held back, while its ROLLBACK still rolls back the session's transaction. One script can therefore undo the work of the whole step, earlier scripts included. Patch scripts should instead run as psql runs a file with ON_ERROR_ROLLBACK: a script's BEGIN, COMMIT and ROLLBACK act only on its own work, inside the step's transaction, and never end it. Along the same lines, COPY FROM STDIN should load its data, notices should appear under the statement that raised them, and a large listing should not be held twice in memory.

Right now `Script` has one switch, `commitsHeld_`. While it is set, COMMIT and END are listed with `kCommitHeldLine` and are not sent. ROLLBACK still acts on the session. The patch executor runs each version directory as one transaction, so a script that writes BEGIN … ROLLBACK for its own sake rolls back everything the step has done so far. A bare BEGIN has no meaning of its own either. Holding commits answers only half the problem: it keeps the caller's transaction open, but it does not give a script its own transaction boundaries.

I want the model psql users already expect. The caller's transaction is the outer frame. A script's BEGIN or START TRANSACTION opens a block, implemented as a savepoint of its own (`tvx_block`) that the per-batch `tvx_script` savepoints nest inside. COMMIT or END releases that savepoint. ROLLBACK or ABORT rolls back to it and releases it, and AND CHAIN opens the next block. Making ROLLBACK a no-op would be wrong, because the script really wants its work undone. Giving each script a real transaction is also wrong, because it would break the one-transaction-per-directory contract. So I replace the boolean with an enum, `TransactionControl { Session, OwnBlock }`. `Session` stays the default: other callers commit section by section and rely on COMMIT ending the session's transaction, which the existing `CommitInScriptStaysWhenLaterWorkIsRolledBack` test pins down. The throw on a failing `Session::Commit()` or `Rollback()` then only applies under `Session`.

Several edge cases need psql-like answers. COMMIT or ROLLBACK with no open block lists "WARNING: there is no transaction in progress" and the tag, and does nothing. BEGIN inside a block is handled the same way. A block left open at the end is rolled back and fails the script, because silently keeping half a block would be worse. Transaction modes on BEGIN are sent as SET TRANSACTION, so the server itself refuses an isolation level once the transaction has run a query. PREPARE TRANSACTION would end the caller's transaction, and SET client_encoding, SET NAMES or set_config('client_encoding', …) would change how the client reads the answers. All of these fail without being sent. Statements that cannot run inside a transaction block fail with the server's own message.

While I am here, statements go out with their ';' as psql sends them. Batches go as one message when they may, and are otherwise pipelined. Notices are collected in `notices_` and placed under their statement by the order of the answers. For a statement that might notice before its first answer, a "select" marker before it stops libpq's reading. When the place stays uncertain, the listing says so. COPY … FROM STDIN now loads its CopyIn data in chunks, which is probably why `RunCommands` needs a non-const vector to hand the data on. A COPY given as a plain statement still fails for lack of data. The reported error line becomes the line the statement ends on, as psql gives it. `ExecuteCommands` lets a caller pass commands it has already split.

Outside this header, `TcOraScript::Bind` selects `OwnBlock`. The executor builds its log with a new `MoveOutputTextTo`, so the listing is appended and emptied rather than copied, and it trims the heap afterwards. The batching test switches to `OwnBlock`. It now expects the warning and "COMMIT" for a commit without a block, and checks that nothing reached the committed state. `DataScripts` learns the Begin and CopyIn kinds.

A new test should pin down the block semantics against the caller's rows. ROLLBACK undoes only the block, so 1 and 3 stay. COMMIT closes the block and later work continues. ROLLBACK or END without a block warns and keeps the rows. Beyond that, the test should check that the caller's transaction is never committed, that an unclosed block fails the script, and that nested BEGIN warns.